After a record is edited and saved through a table cursor, the cursor and its read-ahead copy hold the values as they were written, not as the table stored them. Column type conversions and trigger side effects are missed. Reading the edited row should give exactly what a fresh read of the table returns.

Today `TableCursor::update` runs an UPDATE and then assumes its own read-ahead is still true, because it treats the edited row as the only change. That misses two things. SQLite's column affinity can change a value as it is stored, so text "12" written to a MEMO column may not read back as written. A trigger can also change other columns, such as a `Touched` counter. I want the stored row to come straight back from the write, using UPDATE … RETURNING, and read into the record. I don't want a second SELECT. RETURNING only shows the row the UPDATE itself wrote. It does not show what an AFTER trigger changes, so when the table has triggers I fall back to the plain UPDATE.

That means the database header needs a `hasTriggers` check, and it should assume triggers when it cannot tell. It also needs a `tryPrepare` that returns nullptr instead of failing, because older SQLite versions reject RETURNING. Both prepare calls take a `kept` flag, since the cursor reuses these statements for the connection's whole life. The test should compare every edited field against a fresh cursor, once with no trigger and once with one. It should also check `Touched` again after moving on through the read-ahead and seeking back to the row.